Refused characters on the customer card are handled on their own. A separate filter swallows them and writes a hint in the status line. Number fields discard keys through the shared field rules, and the user may get no word at all. All fields should refuse characters the same way. Every discarded character should be named, along with what to write instead, so a keystroke never vanishes silently on any screen.

Today the customer card installs its own event filter, RefusedCharacters, on each field with a refused set. It swallows key presses and input-method commit strings that contain a refused character and puts CustomerCard::refusedKeyHint into the window's StatusLine. Number fields go through FieldRules with a KeyFilter. So there are two paths for discarding typed text, and only one of them explains itself. Rather than copy the card's filter onto number fields, I move the refusal into FieldRules. The card then passes a predicate built from isRefused through a new refuse() call, on the combo's line edit as well as the combo itself, so compose and input-method text is still caught there.

The hint text goes into shared shell code next to KeyFilter, and it now takes the filter into account. Digit and decimal fields say which characters they accept. A blank is named in words instead of between guillemets. The accented-letter advice stays as it was. This card-level test of refusedKeyHint therefore goes away, and the cases it covered (ì, È, ç, &, °) should probably be pinned again against the shared function with KeyFilter::None. New cases should cover the space and both number filters.